The volume control keeps its level and percent in a shared session-state struct and reads that struct's SessionIdle and SliderDrivesMixer flags to decide whether the wheel and slider may act. The session controller writes the same fields directly during a fade. So two parts own one level, the "session running" fact lives in two flags that must agree, and tests have to poke raw struct fields to set a scene. The volume control should own its level and percent and simply ask whether a session is running. Its behaviour for users should stay the same.

Today VolumeControl is built from a SessionState reference, a Mixer and a VolumeView. It reads and writes state_.CurrentLevel and state_.CurrentPercent. It checks state_.SessionIdle != 1 in followMixer and stepByWheel, and state_.SliderDrivesMixer != 1 in volumeSliderChanged. SessionController::start sets SliderDrivesMixer, SessionIdle and StopRequested by hand. tick decrements state.CurrentLevel, moves the slider through the view and then calls showCurrentLevel. So the level has two writers, and "a session is running" is spread over flags that only stay consistent because start and the end of a session keep them in step. The tests mirror this. They assign c.state.CurrentLevel and c.view.position separately, which quietly allows scenes the real program never produces.

I want VolumeControl to hold level_ and percent_ itself, read back through level() and percent(). Instead of a state reference it should take a std::function<bool()> that answers whether a session is running. SessionController already knows that through isRunning(), so the app can pass a lambda over it. I prefer this to handing VolumeControl a reference to SessionController, which would tie the volume code to the session code in both directions. A plain predicate also lets tests flip a bool. Because the control now depends on session logic, the header moves under session/.

SessionController still has to set the level each second. For that I add setLevel, which stores the level, moves the slider quietly and shows the readout, so tick becomes a single call. I also add setLevelOfPercent for a target given in percent. It shows that exact percent rather than recomputing it from the level, because the round trip from percent to level and back might not land on the same number. One behavioural point needs care. SliderDrivesMixer and SessionIdle collapse into one predicate, so the slider is cut off exactly while a session runs. The slider handler also ignores the tick's own moves through movingSlider_ inside moveSliderQuietly.

In the test file, Control loses its SessionState and gains a sessionRunning bool captured by the lambda. Where a test used to seed the level, it calls setLevel. That also moves the slider and shows the readout, so the separate view.position assignments go away. In wheelDuringASessionChangesNothing the readout is therefore already "Volume: 45 %" before the wheel is ignored, and the test must expect that instead of the empty "Volume: ". In sliderIsCutOffDuringASession nothing is seeded, so the readout stays "Volume: " and the level stays 0. That is the check that a running session truly blocks the slider. readAtShowOfSilenceMovesNothing no longer needs to zero the level, because a fresh control starts at 0.

There are edge cases to keep. The wheel still clamps at 65535 and refreshes the level first when the mixer is unwatched. followMixer still ignores a level it already holds, so our own writes do not redraw the readout. In the no-mixer case the slider still leaves the level unchanged unless the mixer reports NoControl only. The wheel still moves the level and readout in both no-mixer cases, but the slider only when the mixer opens.

Other code has to follow. SessionController drops its uses of state fields and reads p_.volume.level() for the step. The session tests replace r.state reads with app.volume().level() and percent(), and their idle check uses !app.session().isRunning(). Somnelle is built without a state argument. The tests should pin down the wheel steps, the show-time read, the session cut-offs for the wheel, the slider and following the mixer, and the no-mixer paths, all through the control's own accessors.